Decoding a block selection string makes a separate string for every character before reading the letter–flag pairs. That is wasteful. It should read the text in place and give exactly the same results, including for multi-unit characters and stray surrogates.

Today decodeBlockSelection first splits the text into a QStringList of user-visible characters. A high surrogate followed by any unit counts as one two-unit character; a lone trailing one counts as a single unit. It then walks that list in pairs, comparing strings against "A", "M", "G", "D" and "t". I plan to keep that width rule and walk the text in place. I measure the letter's width, then the flag's width, and stop when no flag follows. A flag counts as sent only if it is a single 't'. A letter is matched only when it is one unit wide.

The danger is that the rewrite quietly changes how pairs align around surrogates. The existing rows mostly use plain ASCII, so I am adding rows that pin the edge cases. A two-unit letter must be skipped without shifting the pairs after it. A two-unit flag must read as not sent. A lone high surrogate must swallow the 't' after it, which makes the "A" its flag and the "G" the flag of the next 't', so no letter is set. A high surrogate alone at the end must leave the "D" before it set.